A portrait video shot on a phone is often stored as landscape pictures, with a display matrix that says how to turn them. Today the frame decoder ignores that matrix. It hands out pictures on their side and reports the stored width and height. Callers that show or process these frames then get sideways images and the wrong size. Pictures should come out upright, turned as the stream asks, and the reported size should be the upright one.

Right now FrameDecoder takes m_width and m_height from the decoded stream. Width() and Height() return them as they are. Deliver either copies a BGR24 frame row by row or runs it through swscale into rows of 3 * m_width bytes. The stream's display-matrix side data is never read, so a rotated or mirrored stream reaches the caller as it was stored. I plan to read the matrix once in OpenStream with av_stream_get_side_data. I will reduce it to an Orientation value from a small shared orientation header and keep it next to the stored size. If the side data is missing or too short, it falls back to the default, which is as stored.

I keep m_width and m_height as the decoded size, since swscale, the frame comparison and SizePictureBuffers all work in stored terms. Only Width() and Height() turn into the upright size. Deliver then needs its pitch and bottom-up top row from Width() and Height(), not from the stored fields. For the turn itself, the scratch buffer already exists for widths that are not a multiple of kConverterBlock. I will also use it whenever the orientation is not upright: convert into scratch in stored layout, then turn out into the target rows. The old memcpy fast path becomes a pointer to the stored rows, with the turn or copy done afterwards. Close has to reset the orientation.

Tests should cover a 90-degree stream with an odd width, to exercise padding and turning together. They should check that Width() and Height() come out swapped, and that a known pixel lands where expected in both the own buffer and a caller's rows. An upright stream must come out byte for byte as before.